The Intel HEX reader rejects files saved by Windows editors that begin with a UTF-8 byte order mark or end with Ctrl-Z marks. It also wraps a data record that crosses a 64 KiB boundary back into its window even under a linear base. Such files should load, and under a linear base the data should go on past the boundary.

Today readIntelHex wraps every data record that runs past 0x10000 back to the start of the current 64 KiB window, whatever kind of base is in force. That matches the segment record (02), but under an extended linear base (04) the addresses should just continue upward. The cause is that the reader keeps only the numeric base, not which record set it. I will track a flag that a 02 record sets and a 04 record clears, and split the chunk only when the flag is set. I also need to update the header comment that describes this.

For the byte order mark, I strip it only from the very start. For Ctrl-Z, I cut at the first 0x1A only when nothing but more 0x1A, line ends, spaces or tabs follow it. A stray 0x1A inside the records then still fails as before. The test should start with a BOM and end with Ctrl-Z. It should keep the segment wrap and add a linear record at offset 0xFFFF whose chunk stays whole at 0x2FFFF.